When I start the terminal program with no secret file and type two different passphrases three times, the program ends, but its message treats this like a wrong passphrase on an existing file. It tells me to set TABULINK_KEYCHAIN_PASSPHRASE or to move the file away, and that does not fit a file that was never made. The closing message should say the two passphrases differed, that no file was made, and that I need to type the same new passphrase twice.

Today, when the passphrase question gives no answer, EncryptedFileStore builds one failure text whatever the reason. It names TABULINK_KEYCHAIN_PASSPHRASE, and the program's closing advice probably also speaks of moving an existing file away. That advice fits a file that exists or a case where nobody answers. It does not fit a new file whose two entries differed. In that case nothing was written, and another question could still succeed. The store cannot tell these cases apart, because PassphraseAnswer carries only the passphrase and a reason. I will give PassphraseAnswer a flag saying another question may still answer. The terminal asker will set it when the pairs differ. The store will then write "No secret file was made at …" without naming the variable. I prefer this to matching on the reason text, which would be brittle. The terminal program's final advice has to follow the same split.

The store-level test should run both cases. The reason must appear in the text. The variable must be named only for "nobody answered". In both cases the store asks once and no file is written. At the program level, the test types "one" and "two" three times and checks that the countdown runs "2 tries left", then "1 try left", then "3 answers did not make the secret file". It also checks exit status 1 and the wording "the two passphrases typed differ" and "type the same new passphrase twice". The output must not contain the variable hint, "Moving the file away", or the "Navigation:" screen, and no secret file may exist.